UTF-8 well-formedness checking is spread across the code base. The terminal-text helpers have their own check, and the place-row display code keeps private lead-byte and continuation logic. These copies can drift and disagree on what counts as valid UTF-8. I want one shared definition that every caller uses, so the CLI, JSON output and display all judge bytes the same way.

Today TCliRun::IsValidUtf8 calls an unqualified IsUtf8 that comes from the terminal-text header, next to Utf8SequenceAt. That check is separate from the vectorised ClassifyUtf8 in Utf8Scan. The place-row code calls ClassifyUtf8 directly and keeps its own SequenceLength and its own continuation-bit test. So we have several definitions of the same rule. I'm taking the two declarations out of the terminal-text header. IsUtf8 now lives as an inline in Utf8Scan.h that returns true when ClassifyUtf8 does not report Malformed. The place-row helpers switch to the lead-length and continuation functions in platform/Utf8Sequence. Keeping IsUtf8 as a thin wrapper over the classifier, not a new scanner, means there is a single rule to keep correct.

Here I include text/Utf8Scan.h and qualify the call as hovrak::IsUtf8, since the name no longer arrives through the terminal-text header. JsonText switches its include the same way. Anything else that used Utf8SequenceAt or the old IsUtf8 still needs a look. The old comment promised rejection of overlong forms and surrogates, so tests should confirm that IsValidUtf8 still rejects overlong encodings, surrogates, truncated tails and stray continuation bytes. It should accept plain ASCII, empty input and four-byte characters.